When the eSpotting connector sends a changed bid, it puts the new bid into the change request exactly as the user typed it. A bid like "0,30" is checked against the limits as 0.30, but the engine gets the raw text and may read it as some other amount. The engine should get the same number the limits were checked on, written as a plain decimal.

Today frmConnectEspotting::sendChange builds its GET query with the keyword's NewBid() query-encoded as typed. The limit checks read that same text as a money value, where "," is the decimal point. So "0,30" passes as 0.30, and then the raw "0,30" goes out in the Bid parameter, which the engine may not read as that amount. The shared EngineConnector is gaining a bidText helper. It returns a plain decimal such as "0.35" unchanged and rewrites any other form as its money value with "." as the point. I'll route the Bid parameter through it rather than rewrite the keyword's NewBid. The stored record keeps the text it was given, and plain decimals keep their exact written form, trailing zeros included.

The test sets up two stored keywords, one with "0,30" and one with a pound-prefixed "0.35". It expects both updates to succeed and two requests to the change-bid path. The first request should carry "Bid=0.3". That follows from the float formatting, which probably drops the trailing zero. The second should carry "Bid=0.35", its money value with the pound sign gone. The ampersand in the keyword must still be encoded as "b%26b+hotels".